The VT100 and xterm differential tests each carry their own copy of the code that reads a recorded stream from tests/emulators/streams and the loop that feeds it to the emulator in 1200-byte pieces, either byte by byte or as blocks, passing each piece's console output to the judge. The copies can drift apart. The tests should share one stream loader and one feeding routine so every differential test reads and replays streams the same way.

At present this test defines a `streams` path under VORN_SOURCE_DIR and a `load` helper that reads NAME.bin in binary mode. Inside SameCharactersAndCursorAsLibvterm it steps through the bytes in 1200-byte slices and calls `feedBlock` or `feed` depending on `blocks`. After each slice it passes `emu.takeOutput()` to the VtJudge console. The xterm differential test has a near-identical `load` and the same loop. The cause is plain duplication: neither helper lives anywhere the two tests share.

The natural home is the shared support header that already defines `Emu`. The loader becomes a free inline `loadstream` there. The loop becomes a member template `feedJudged(bytes, blocks, console)`. I make it a template on the judge type so the header does not need to know about VtJudge. It takes a string_view, so callers pass their std::string unchanged. The filesystem, fstream and iterator includes move to that header, and both tests drop them. The 1200 slice size and the per-slice flush to the console must stay exactly as they are. Otherwise the byte-by-byte and block runs would replay a different sequence and the libvterm comparison would stop meaning the same thing. No new test is needed. The existing parameterised runs, including the ASSERT_FALSE check that the stream is not empty, should pass unchanged and show that loading and replay behave as before.